When the agent is killed between writing a jail definition's temporary file and renaming it into place, a NAME.json.new file is left in the data directory and stays there indefinitely. On startup, the definition store should remove only its own interrupted writes. It must leave real definitions, symlinks, directories and unrelated files alone, and report which files it removed so they can be logged.

The definition store writes each definition to NAME.json.new and then renames it, so a crash between the two steps leaves that temporary file behind. Nothing ever cleans it up. I'm adding a method to the store that lists the directory under the store's mutex and keeps names that end in ".json.new" with something before the suffix. Each candidate is checked with lstat rather than stat, so a symlink named like a temporary file is judged by itself and not by its target. Only regular files are unlinked, because a link or a directory was never written by the store. A missing directory is not an error and gives an empty result, since a fresh store has nothing yet. ENOENT races on lstat or unlink are skipped. Sorting the names keeps the returned list deterministic, which makes it easy to log and to test.

The agent's startup still needs to call this method and log "removed leftover NAME" for each file. The unit test should cover several cases: an empty result for a store with no directory, and removal of both an empty and a truncated temporary file. It should also check that notes.new, a directory named sub.json.new, and a symlink named link.json.new all survive, and that the real web definition can still be read.